The socket wrappers repeat the same "disconnect and swallow any error" block in their destructors and in the failure paths of opening and listening. Closing quietly should behave the same everywhere, and future clean-up code should not have to copy the try/catch again.

The destructors of TQRVServerClientSocketWrapper and TQRVServerSocketWrapper each call Disconnect inside their own try/catch(...) and ignore the failure. The base TQRVSocketWrapper destructor does the same, and so do the catch blocks in Open and Listen, which must rethrow the original failure rather than a close error. I am moving this into one noexcept member on the base class, DisconnectQuietly, protected so subclasses can use it. Marking it noexcept makes the promise explicit, and a destructor calling it can no longer leak an exception.

Ordering must not change. The server-client wrapper clears its event handler first and then disconnects. The server wrapper disconnects before clearing the handler, because the accept thread reads the events. The base destructor now also calls the helper, which probably makes a second Disconnect harmless, though that still needs checking. Existing tests that close, fail to open, and destroy listeners should behave as before.